The screenshot tool captures a set of windows from the main menu. It does not yet cover the "生成申请书" and "生成项目申报一览表" windows. Those windows now show a grid of applications, so they should be captured too. For the images to be meaningful, the database has to hold some applications in the logged-in category, so the grids are not empty.

Today the program fills the fixture database with a few demo rows. It then walks a table of menu item names and image files, opening each window through its QAction on forms::frmmain and saving a picture. frmsqs and frmylb have grown from empty placeholder forms into list windows. Their grids show XMMC, FZRXM, FZRZC, SZDW and SQJE, and they are ordered by sqrq. With nothing in xmsb for the current category, their captures would just be an empty grid. I want three rows in xmsb with xmlb 'B.自然科学专项' for the two document windows. That category is probably the one the login uses; I should confirm it matches gCategory. Each row gets a distinct name, unit, amount (12.5 × i) and date, so the sort order and the column widths show in the image. All rows share one person name, a long-ish one, which exercises the 申请人 column.

After that I add mnusqs→frmsqs.png and mnuxmsbylb→frmylb.png to the window table. The existing loop already does findChild on the menu item, so no other code here needs to change. I still need to check that those two action names really exist in the main menu, since a missing one would make the lookup fail. A check worth having is that both images get written and that each grid shows the three inserted rows.